The showcase generator writes a sample drawing, a figure and an unreadable-version drawing, but nothing whose texts use the file-name and memo macros. We need a bundled drawing whose texts are those macros, so the expansion of a drawing's own name and memo can be seen and checked.

Right now main saves three files into the target folder: showcase.jww, showcase.jws and version250.jww. If any save fails it prints "cannot write into" to stderr and returns 1. The writer library already has what I need to build a drawing with a memo in its header and a few text objects. So I'll add a builder next to MakeShowcaseDrawing. It sets the memo in DrawingOptions and writes three texts: "%f", "$f" and "%m1". Stacking them vertically keeps them apart when drawn.

In main, the new macros.jww save joins the same short-circuit chain as the other three. That way a failed write is reported exactly like the others, and the header comment needs a line about it. The drawing should pin down that the rendered texts show the file's own name and the memo text, not the raw macro codes. The renderer's macro handling probably needs a look for memory input, where there is no file name.